When filing an incoming message fails, the caller only gets the error as flat text, so it cannot tell a locked or busy database from a real failure. That makes it hard to give a precise reason when a received message is not stored. The store should keep the full database error so callers can inspect it. Existing callers that only want the text must keep getting it.

Right now MessageStore flattens every failure into a QString. In exec, after a failed transaction open, and after a failed commit in both insertMessage and insertReceived, it stores lastError().text() into m_lastError. The type and the driver code are gone by the time anyone asks. The incoming-message path needs to know why a row was not written, probably through a helper such as StoreFailure::describe. Parsing the text for that would be brittle. So I want m_lastError itself to become a QSqlError.

Each of these assignments then takes the QSqlError directly from the query or from m_db. In the header, m_lastError turns into a mutable QSqlError, which means including QSqlError there. The existing lastError() keeps returning a QString by calling .text(), so current callers do not change. A new accessor returns the whole QSqlError. Any other place in the class that writes m_lastError as a string would break the build and needs checking. A test should force an insert to fail, for example on a closed or read-only database. It should then check that lastError() still gives the same text and that the new accessor gives an error whose type is not NoError.